The EncryptFile and DecryptFile declarations in this interface wrap their parameter lists in a way that no longer matches the project's formatter output. The same mismatch shows up elsewhere: trailing comments in the cipher settings and a nested call in the record conversion. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the two pure virtual declarations, EncryptFile and DecryptFile, wrap after the outFile parameter. So overwrite and the u16string_view key sit together on the second line. The formatter's column limit fits overwrite on the first line, which leaves only the key on the continuation. I'll re-wrap both declarations that way and keep the continuation aligned under the opening parenthesis. The names, types, order and the pure-virtual marker stay exactly as they are, so implementers and callers are unaffected.

I'll let the formatter decide the layout rather than hand-picking a style. That keeps the other touched spots consistent too: the column alignment of the CipherContext comments and the re-wrapped toCp1251 call. The whole sweep should run in one pass. No test needs to pin anything, since the only check is that the build and the format check both pass unchanged.